The voucher-link header mixes pure data mapping with UI side effects: opening a voucher viewer, installing a test opener, and warning the operator about a missing account. Anything that only needs the mapping from a report link to a voucher pulls in operator dialogs and viewers too. Split these concerns so each piece is included only where it is needed.

Right now ComprobanteEnlace.h declares ComprobanteDeEnlace alongside AbrirComprobante, InstalarAbridorComprobantes and AvisarCuentaInexistente. The .cpp includes platform/ui/OperatorDialogs.h just so AvisarCuentaInexistente can show its MsgBox. The opening code lives in a separate source file but still includes ComprobanteEnlace.h. I want ComprobanteEnlace to hold only the struct and the mapping function, with no UI dependency and no need for <functional>. So AbrirComprobante and the installer move to their own header, and the missing-account notice moves to its own unit with its dialog include. I am moving them, not rewriting them. The message text and title stay exactly as they are.

Every caller has to pick up the new headers. FrmBSC01PopUp and the link-handling source use both the opener and the notice. The test fixture uses the opener hook. The opener source then includes its own header. Tests should check two things. First, ComprobanteDeEnlace still maps links the same way. Second, a test that calls InstalarAbridorComprobantes still sees the vouchers that would open, and that an empty function brings back the real viewers.